Opening a funlight document happens in three places: the command-line argument at startup, Open File, and Open From Phone. Each repeats the same read, rejection and refresh steps. These copies can drift apart. All three should reject non-funlight files and refresh the form in exactly the same way.

Today AMFormCreateExecute, AOpenFileExecute and AOpenFromPhoneExecute each call UFunStruct::ReadPat. If the read fails, each shows the "is not a funlight file" message and returns. Otherwise each sets FunFile.FileName and then runs the same refresh: AUpdateList, selecting row 0 of ListBox1 under a QSignalBlocker, AUpdateFunlight, ASaveActiv, enabling AAddNewFun, and updating EditGrid. Only the steps between reading and refreshing, or after refreshing, differ. Open File sets the caption with SetDocCaption. Open From Phone builds its title from the About label and the action text. Startup switches to page 1. So one helper that bundles everything would not fit all three.

I'll split it in two. LoadDocument does the read and rejection and returns a bool. It takes a separate shown name, because the phone path reports phoneName rather than the local temp path. RefreshAfterLoad holds the shared refresh. Open File and Open From Phone each keep their own caption step between the two calls. Both need declaring in the header. A test should check that a non-funlight file leaves FunFile.FileName unchanged and shows the given name in the message. It should also check that a good file selects the first row and enables AAddNewFun.